On a multi-monitor system, the windowed screensaver draws one picture stretched over a single aspect ratio, so monitors whose shape differs from the primary's, portrait or narrow ones especially, show the scene squashed or stretched. The wanted outcome: each monitor shows the scene undistorted, in the layout the user picks (per monitor, spanning, or primary only), re-laid out when the monitors change.

Today GraphicsState holds one AspectRatio, taken from the display mode's width over height, and the back buffer is sized to that mode. Every frame draws the scene once through the camera's projection. When the device sits on a window of our own that spans several monitors, its client area is not the mode's size. Its parts have different shapes, so one projection cannot suit them all. I want to record the real back-buffer size and the window the buffer covers, and keep a list of per-monitor views. Each view has its own rectangle, aspect ratio and vertical field of view. A dirty flag tells the next frame to lay the views out again after a monitor change, and a layout counter lets later code see that a new picture began.

Full screen and the root desktop window keep a single view with no view window, because there the buffer is the mode's and appears on the primary. An empty view list means the device's own viewport and the camera projection stand. A test should check that portrait views widen their field of view and that a draw area on no monitor still gets one view.